Captions in the file list cannot be renamed in place today; the only way to change a name is through other commands. Users want to rename a file by clicking an already selected caption or by a rename command that opens an editor on the chosen row, in either view style. While the editor is open, keys typed into it, Enter included, must end or edit the caption. They must not fire the list's own single-key shortcuts.

Right now FileListView has no way to switch caption editing on or off, and nothing can open an editor on a given row. The model is gaining an editable flag and a setData that passes the new name to a handler, so the view has to supply the triggers. I'll add a toggle that sets SelectedClicked or NoEditTriggers on both the details and the icons view, so they never drift apart. Beside it I'll add a call that takes a row, builds the column-0 index in the current view, returns early if the index is invalid, then scrolls to it, gives the view focus and calls edit. Whether edit opens anything still depends on the model's flags, so rows the model refuses stay read-only.

The catch is in eventFilter. Its comment assumes an open editor keeps its keys to itself, but the editor passes some of them up to the view, Enter among them. A key bound in m_keys would then run its handler instead of ending the edit. So I'll treat the view as editing when the focus widget is neither the view nor its viewport but lies inside the view, and skip the handlers in that case. Checking focus is simpler than tracking editor open and close signals across two views. A test should pin down three things: with an editor open, a bound plain key such as Enter reaches the editor and does not call its handler; with no editor, the same key calls the handler; and with editing off, clicking a selected caption opens no editor.